Saving a class's grade sheet can silently overwrite changes that another user made to the same grade rows in the meantime. The current save writes the values the client holds and never re-reads what is actually stored under the class lock. We need a save path that reads the current stored grade rows inside the same transaction and lock, and merges the user's edits onto them. It should fail with a clear message if a row was deleted by someone else. It should also report which grade or student it was working on when something goes wrong.

Today SaveClassGrades takes a list of pairs (its exact element type still needs a look) and opens a transaction. The matching RebuildTranscriptRow does the same: it opens a db::Transaction and calls LockClass. ReadGradeRow runs a plain select on notas by codnota and builds a GradeRow inline from the row it gets back. The edits the client sends are written without checking that the stored row is still the one the client loaded, so concurrent edits from two users can clobber each other. I want a second overload that takes only the codnota ids plus a merge callback, a StoredRowMerge that turns a stored db::Row into changes for WriteChanges. That way each write is computed from fresh data.

Inside one transaction, after LockClass, I select all requested rows in a single "select * from notas where codnota in (...) for update". The placeholders :n0, :n1 and so on are built per id, so the query can't be built unsafely and stays one round trip. The rows go into a map keyed by codnota. Then I walk codnotas in the caller's order. A missing id throws a db::DbError saying the grade was deleted by another user. When the list is empty I skip the query entirely, since an empty IN list would be invalid SQL. Next come the transcript rebuilds through RebuildIn. Before each unit of work I set the optional ClassSaveStep out-parameter, so the caller knows the failing codnota or codcli. A local fallback stands in when null is passed.

I also split ReadGradeRow so the parsing lives in GradeRowFrom(const db::Row&). Merge callbacks can then decode stored rows the same way. It probably needs a declaration in the header. Tests should check three things: a concurrently changed field survives a save, a deleted row raises the error and rolls back, and step reports the failing id.